The source formatting is inconsistent across the codebase. Some files put short function bodies and braces on one line, indentation and trailing-comment spacing vary, and include order drifts. We want one consistent style everywhere, so reviews and diffs stop getting noise from layout differences.

In this file, several short members are written as one-liners with the body on the signature line: CMenuElement::OwnerTime returns owner->time or 0, DrawActive forwards to CMenuElement::DrawNormal, and CMenu::~CMenu calls RemoveElements. The other functions here already use an opening brace on its own line. The wider pass probably comes from a shared formatter configuration. That configuration expands non-empty function bodies outside class bodies, puts class, struct and enum braces on the next line, uses a single space before trailing comments, sorts includes, and wraps long lines. Short inline members inside class bodies, such as IsFinished, can stay on one line.

I apply the formatter across files rather than hand-editing, so the rules stay reproducible. Behaviour must not change. OwnerTime still returns 0 when there is no owner, and DrawActive still makes the qualified, non-virtual call to DrawNormal. The existing tests, plus a rebuild, should confirm that nothing semantic changed.